The test file and the parser source around it do not follow one consistent formatting style. Some long lines run past the width the rest of the code keeps to. Case labels share a line with their statements. Short if/else pairs are spread over four lines. Tables and argument lists wrap at arbitrary points, and trailing comments sit at uneven columns. This makes reviews noisy, because every later edit drags unrelated layout changes along. I want these files laid out the way the project's formatter lays them out, with no change at all to what the code or the tests do.

The parser source and its tests currently mix hand-wrapped layouts. Several string literals and calls run past the line width the rest of the code respects: the sync-time document in MembersByTheirSkipAndCut and the write_file call in ClockThatCannotBeSetIsNoSuccess. The switch statements in zone_text and in the junk-document generator put each case body on the label's line. Other places break the opposite way, such as the if/else in curl_calls and zone_text. The command-line vectors in time_request and location_request, and the argv array in skyrelay_get_time_info, are packed several entries per line with breaks in no particular place. Trailing comments in the case structs sit at ragged columns.

None of this is a bug. The cost is that any edit near these spots makes a formatter rewrap them, so a real change gets buried in layout churn. I would rather take the whole reformat now, as its own step, so later changes stay readable. I am running the formatter over the files instead of hand-tuning, because hand-tuning is how the inconsistency crept in. The target layout probably comes from the project's formatter configuration, and the result should be whatever that tool produces. That includes the `struct timeval tv {};` spacing it insists on, odd as it looks.

The main risk in a pure layout pass is changing meaning by accident, so I check the fragile spots. The string literals carry escaped line breaks, quotes and, in the fuzz generator, a NUL character. They may move to a new line but must not be split or re-escaped, since MembersByTheirSkipAndCut depends on exact character counts; its own comment notes the cut counts characters. The junk generator's switch must keep each case's statements and break intact. Its rng() calls must happen in the same order, so the fixed seed still yields the same documents. Reflowing the statements does not change evaluation order, but I still check that no expression was split differently.

The table in ZoneOffsetsToZoneIndexes needs care. Its trailing comments explain the 20700 and 19800 entries, and when the formatter packs more entries per row, each comment has to stay attached to the entry it describes. The formatter places it after the 20700 row and aligns the next one under it. I check by eye that the "+5:45" note still follows 20700 and the half-hour note still follows 19800. The order of the DatabaseCommandPerType cases, now one per line, must match what they were. The production-host check in DeploymentFromTheAdvisorUrl still needs both search strings unchanged, because the two blanks before -o are what the test pins down.

The argv array in skyrelay_get_time_info and the vector in time_request are compared element by element. After reflowing them one entry per line, I confirm both still list the same arguments in the same order and end with nullptr and "--fail" as before. Otherwise the Downloads tests would break for a reason that has nothing to do with layout.

No new test is called for, because behaviour does not change. The existing suite is the check: the whole suite should still pass as it did before the reformat, with no test touched in substance. A second formatter run over the result should produce nothing further.